The simulator's configuration is one flat list that mixes two different things: what the simulated device is like (its boot stamp, how long it takes to program a block or erase, which reads it supports, whether reads jump the queue, its latency) and what the wire does to the traffic (drops, damage, errors, late or repeated answers, echo, chatter, power cut, seed). Because nothing groups them, the fault sweep keeps its own parallel copy of every setting and copies each one across by hand. Adding an option means touching several places. I want the configuration split along that line, so each half can be passed around and reused whole.

Today `SimConfig` holds every knob at the top level. The simulator tests set them one by one: `config.powerCutAfter`, `c.dropProbability`, `c.faultScope`, `config.chatter`, `c.bootStamp`, `config.blockProgramTime`, `config.readSupport`, `config.readsBypassQueue` and so on. The sweep header defines a `FaultRow` with its own short names for the same settings (`drop`, `corrupt`, `late`, `lateFactor`, `programFactor`, `reads`, `scope`, `readsFirst`). `sweepConfig` then copies them field by field, turning the factor fields into milliseconds through `blockLimits`. Every new simulator option therefore needs a new row field, a new copy line and a new piece of the row's printed form. That copying is the real cost, and nothing stops the two lists from drifting apart.

I am splitting `SimConfig` into a device part and a wire part, and leaving at the top level only what belongs to neither: `virtualClock`, `script`, `startUpdating`, `recordTranscript`. The device part gets `bootStamp`, `blockProgramTime`, `eraseTime`, `readSupport`, `readsBypassQueue` and `latency`. The wire part gets the probabilities, `faultScope`, `lateDelay`, `duplicateDelay`, `echo`, `chatter`, `chatterRate`, `powerCutAfter` and `seed`. `seed` goes with the wire because every random stream the constructor seeds from it (fault, chatter, late, duplicate, repeat, inbound) decides a wire fault. `powerCutAfter` also goes with the wire: `receive` judges it by counting incoming messages. I could instead keep the flat struct and give the sweep a helper that fills it. But then the row still needs its own names for every setting. With the parts split, `FaultRow` can hold the two parts directly, and `sweepConfig` shrinks to assigning them plus the seed. The command-line layer can probably bind its options to the same parts too.

In this test file the work is mechanical. Every assignment and read moves under `.wire` or `.device`: the `faults` and `copies` helpers, the scripted-config lambdas in the programming test, the seed loops, and the counter checks that read `c.config.wire.duplicateProbability` and `c.config.wire.echo`. Nothing in the tests' meaning changes. `copies` still sets the boot stamp to "1.00", and `faults` still defaults to `FaultScope::Recoverable`.

There are edge cases in the sweep rows. The old row defaulted `scope` to `AllRequests`, so the new row's wire part has to start with `faultScope` set to `AllRequests`. If it does not, every row silently becomes `Recoverable`. Delays used to be stored as factors, so each row that sets a late, duplicate, program or erase time now has to write `blockLimits(...)` itself. Rows that left a factor at zero used to get a zero delay explicitly. Whether the new defaults for those delays are also zero still needs a look, or a row could quietly gain a delay. Printing a row now has to go setting by setting by option name, since the short field names no longer exist.

Beyond this file, the simulator's constructor and `receive` have to read through the new parts. Every other user of `SimConfig` (benches, the command-line front end, any other tests) needs the same renaming. The compiler will point at each of them.

The tests that pin this down are the ones already here, updated. `SameSeedSameBehaviour` and `CopiesFollowTheSeedAndLeaveTheOtherFaultsAlone` check that the seed, now under the wire part, still drives identical transcripts and counters. The power-cut test checks that the Nth message is still the last one acted on. The copies test checks that duplicate, repeat and echo counts still follow their wire settings. If any of these move, a field has been wired to the wrong part.